When the start-up check finds no usable database before anyone has logged in, the program opens the main hotel window and puts the configuration window inside it, along with the registers that earlier links asked for. The configuration window also fills its password field with the stored password. This happens with no settings at all, with settings that point at a missing database, and with a PostgreSQL server that cannot be reached. In all three cases the configuration window should appear on its own, with the password field empty. Once the user makes a working connection and closes the window, the start should run again from the check and go on to login.

At present a failed check leads to the main window. The current entry test shows the order. The check fails on settings that have no database behind them, `DatabaseSetupRequired` becomes true, and a `TFHotel` becomes visible. Its first child is `FBaza`, and after it come the registers that earlier links asked for. Closing that configuration window requests termination of the process. So a user with no database still sees the full main window, and the configuration window holds a stored password that nobody has logged in to see.

The start should treat "no usable database yet" as its own state. In that state only the configuration window is shown. I am writing the test first, as a data-driven case with three rows that reach this state in different ways. The first row has no stored settings. The second has embedded settings whose database does not exist. The third has PostgreSQL settings that point at a loopback port where nothing listens, with a user and a stored password set. I get that port by letting a `QTcpServer` bind port 0 on `LocalHost` and then destroying it. Another process could take the port in the short time before the check runs, but that is unlikely enough for a test. The PostgreSQL row matters because that provider fails at connect time rather than at a file lookup, and because it has a real stored password that could leak into the field.

When the configuration window becomes visible, the test records how many `TFHotel` windows exist and what `edPassword` holds, then triggers `acFBazaClose`. It then asserts four things: `RunEntry` returns 0, no main window existed while the configuration window was up, login never appeared, and the password text was empty. Afterwards no `TFHotel` or `TFBaza` may be left. I am dropping the old checks on `DatabaseSetupRequired` and `IsTerminateRequested`. What the user sees is the contract, not those internal flags.

The second test covers recovery. The settings again have no database. Inside the configuration window the test triggers `acFBazaNewDB` and then `acFBazaConnection` under a `MessageBoxRecorder`, checks `Connected()`, and closes the window. The start must then run the check again rather than end, so login has to appear. At that moment there must be no main window yet. Closing the login window has to end the run with 0 and leave no `TFHotel` behind. Without this test, someone could make the standalone window pass the first test simply by always exiting.

Once the rerun reaches login, the operator rows start to matter. The fixture that inserts a demo operator currently fills only q1, q75 and q76. Probably the login or main-window path reads the rights string in q77 and refuses an operator without it. So I am adding a rights value of fifty '1's, which matches what the admin tests expect the demo operator to carry. I still need to check whether the stored password column is now compared in another way, because the fixture's plain 'demo' value may need to follow that format.

Other files need changes as well. The entry code has to branch before it builds `TFHotel` and loop back into the check after the configuration window closes. `TFBaza` has to stop filling `edPassword` from the stored value, and the admin tests that expected the stored password to be shown have to expect an empty field instead.